When a face's coordinates or sizes hold NaN, infinities or very large values, converting them to whole cells is undefined behaviour. That can crash the interpreter or make it misbehave, for example on a click in a field or a text list. Any float a script supplies should be turned into a sane cell coordinate instead.

In this file, field_event turns the click x into a column with int32_t(x) before clamping it at zero with std::max. text_list_event turns the click y into a line offset with int32_t(y). A float that is NaN or outside the int32 range makes that cast undefined, so the std::max clamp afterwards does not help. Other places have the same raw casts, including widget width/height, window_offset, clip_rect and the draw runner. The fix is to add one shared conversion next to the widget definition, to_cells(double), rather than writing checks at each call site. It maps NaN to 0 and caps values at a million cells either way.

Here I only swap the two casts for to_cells. The later logic stays as it is: std::max(0, …) for the field, and the count/1 bounds for the list. Tests should click with NaN, huge positive and huge negative x or y. The caret should land at 0 or at the end, and the list selection should go to the first visible line, clamp to the last line or return 0.